A password with letters like "é" or "€" that was set on Windows no longer matches when typed here. The settings file holds Windows-1252 text, but what the user types arrives as UTF-8. I need a way to get the Windows-1252 form of UTF-8 text, and to know when that form cannot exist.

This file only converts one way today. SettingsTextToUtf8 reads each byte and sends 0x80–0x9F through kWindows1252High; every other byte stands for its own code point. The password comparison in the config code needs the reverse, so that the typed letters can be compared in the bytes Windows held. I'll add Utf8ToWindows1252 as that reverse, built on DecodeUtf8 and the same table.

Code points below 0x80 and from 0xA0 to 0xFF go out as single bytes. Any other code point is looked up in kWindows1252High with std::find, and its index plus 0x80 gives the byte. That table is the only source of the 0x80–0x9F mapping, and a linear search over it is cheap, so a second reverse table isn't worth keeping in sync. I return nullopt in two cases: the input is not well-formed UTF-8, or it holds a letter the code page cannot write. Substituting "?" would give different letters, and the caller has to know the conversion failed.

Tests should cover these cases:
- ASCII passes through unchanged.
- "Café" becomes "Caf\xE9".
- Each table letter, probably including the euro sign, maps back to its byte.
- Malformed input returns nullopt.
- Letters outside the code page return nullopt.